Two `def_rw` property bindings in `register_filter_option` put the docstring and the `nb::for_setter(...)` argument on one line that runs past the column limit the rest of the file follows. Wrap them to match the neighbouring bindings, so a formatter check passes and the file stays uniform.

The `acquisition_condition` and `retention_time_range` bindings each put the docstring and `nb::for_setter(nb::arg("value").none())` on the same continuation line. That line is longer than the lines around it. The `extract_mz_range` binding right between them is already wrapped, with `nb::for_setter` on its own line. The two long lines are probably what a clang-format style check reports.

I only need to move `nb::for_setter(...)` onto its own line, aligned with the other arguments. The docstrings, the member pointers and the setter's permission to take None all stay exactly as they are. So the generated Python bindings do not change at all. No test is needed beyond confirming that the module still builds and that running the formatter over the file leaves it unchanged. It may also be worth checking other binding files for the same overflow, since they probably share one style config.